When the batch backtest is asked for a PNG, it writes only the backtest picture. The portfolio simulation it runs is never drawn. The command should also write a picture of the portfolio beside the backtest one, in the same format, and report where it went. That way a run without the GUI still shows how the simulated book and the equal-weight book performed, curve by curve and year by year.

Today BacktestCommand exports runner.Figures() through ExportBacktestPng and prints "Graphique du backtest exporte". The portfolio simulation it already holds is never turned into figures or drawn. I want a pure function, PortfolioFiguresOf, that turns the simulation into the figures to draw: the sorted list of years, one curve per book (strategy, equal weight, and the index only when there is one), and per curve its values and its yearly return in percent. Keeping it separate from the Qt drawing makes the data testable without a display. The export goes through the same DrawingApplication path and size as the backtest. The file name is derived from the --png name by putting "_portefeuille" before the extension, so the user passes no new option.

The yearly return is the subtle part. Each year should chain from the previous year's last value, and the first year should chain from the sizing capital. With capital 100 and closes 105, 110, 99, 121 across 2019 and 2020, the test should get 10% for 2019 and 10% for 2020. The dip to 99 must not count as the base. The test should also pin two curves when no index is given, the equal-weight name carried through, and four values. The command-line test should check that the second PNG exists with the same header, and is absent on failure.